When a live KISS-TCP run is started with both a CSV output and a log file, a problem with one output can leave the other already changed. For example, the log may already be created or written to when the CSV turns out not to be writable. A run that fails at startup should leave both outputs exactly as they were. Any CSV file it had to create for the attempt should be gone.

Today RunLive starts the log through session.StartLog first, and only then calls csv.Open. That goes straight to AppendingFile::Open with ExistingFile::Replace, or to standard output for "-". So a CSV that cannot be opened is found only after the log has already been created, appended to or replaced. Reversing the order would not help, because Open with Replace empties an existing CSV at once. The log could then fail and leave the user's CSV wiped.

So the file opening has to come in two steps. AppendingFile gets Prepare, which opens or creates the file without touching its content. Begin then empties it when Replace was asked. Discard closes the file and removes it only if Prepare created it. LiveCsv gets matching Prepare, Begin and Discard. RunLive prepares the CSV first, then starts the log. If the log fails, it discards the CSV and reports the log's error. Otherwise it calls Begin, which empties the file and writes the header.

Begin can still fail after the log has started. How Discard and Begin behave on standard output needs a look. The same-name check in CombinationError is also going away, so the case where --log and --csv name one file needs a look too.

A test should pin down four things. Prepare leaves an existing file unchanged. Discard keeps an existing file but removes a freshly created one. Begin empties the file. Discard after Begin keeps the file it did not create.